The image component used by the effect panels always stretches its picture over its whole bounds. The preset list's favourite star has to stay centred at its natural proportions, so it cannot move onto that component yet. Its pictures, and those of the row and footer separators, keep being decoded on their own.

Today VeskImageComponent::paint asks image.drawnAt for a picture sized to getLocalBounds and then draws it with drawImageWithin over 0, 0, getWidth, getHeight using stretchToFit. There is no way to ask for anything else. That is fine for separators, which are meant to stretch. The favourite marker, though, is probably set up today with a separate picture looked up through pictureOf, and it needs centring, which this component cannot do.

I'll store a juce::RectanglePlacement that defaults to stretchToFit, so existing callers keep the same result, and give it a setter that repaints. In paint I'll apply the placement to the picture's own width and height inside the float bounds and round that to whole pixels. I'll pass that area to drawnAt, so the cached picture is made at the size actually drawn, then draw it into the same area. The clip path stays in component coordinates.

Once that works, the preset rows and the overview footer can drop their own ImageCache lookups and hand the binary data straight to the component. Setting the favourite marker to centred reproduces what it does now. A test should check that the default still fills the bounds and that centred placement keeps the aspect ratio.